The content lint reports an unlock kind as "nothing shipped takes it" even when a shipped Unlock record sets it. The values it collects from shipped data seem to miss some records, probably those the game only reads by name, so real uses go uncounted. The lint should see every shipped record when deciding whether a road is taken, and its test should prove this: a kind that only an Unlock record sets must go unreported, while a kind set only on an unrelated Item is still flagged.

The planted-roads test checks one unlock kind, TotalScore, which the planted Item record "Plain" sets, and expects "Unlock kind TotalScore: nothing shipped takes it". That covers only the failing side. Nothing checks that a kind an Unlock record actually sets is left unreported, and the real name TotalScore could collide with shipped meaning. The data-values helper, ShippedDataValues, walks each DatabaseEntryType with GetNextEntryOfType. That probably skips records the database keeps only for lookup by name ("BaseOnly"), and if Unlock records are among them their values never reach the lint.

The fix I am making to the helper walks every sub-database by index (file << 16 | index) and filters on GetType() when a "Type." prefix narrows the source. Every record then counts, name-only ones included. I prefer this to adding special cases to the per-type loop, because an index walk cannot miss a kind of record that the type iteration never lists.

In the test I replace TotalScore with two planted names. PlantedKind stays on "Plain" and must still be reported, because an Item record does not take an unlock kind. PlantedAward goes on a new "Award" record of Type Unlock, and no problem may mention it. This pins down both sides: the lint does not stop reporting unused kinds, and Unlock records are now read. The neighbouring expectations stay unchanged: the excused and needed keys, the command, the optional condition and the Lit<*> pattern. I should still check that the real unlock-kind road takes its values from Unlock records through this helper, and that indexing stops at the first missing entry in each sub-database as the loop assumes.